When a value is cut to a field's width, a character beyond the basic plane, such as an emoji, can be split in half. The raw rows store cuts with QString::left in Fit, and the UTF-8 insert path stores the broken half as U+FFFD. Stored values then differ from what the user entered and pick up stray replacement characters. Such a character should be kept whole or dropped whole. Both the QString and UTF-8 paths must cut a text at the same place.

Today RawRowsStore::Fit trims an over-long value with aValue.left(size). That counts UTF-16 units, so when the limit lands between the two halves of a surrogate pair it keeps the high half alone. InsertRow goes through Utf8LeftUnits, which matches that count but cannot store a lone surrogate in UTF-8. It writes U+FFFD in its place, into a scratch string the store keeps as cutCells. The two paths agree only in a strained sense, and the stored text gets a character nobody typed. The fix is to stop at the last whole character. I use the shared boxtext::Left from box_text.h in Fit. In Utf8LeftUnits, a four-byte sequence that would go past the limit just ends the cut. The result can then always view the input, so the scratch parameter and cutCells go away. Every caller has to drop that argument, including the deal export pass and the parser's object-type key, which probably had scratch strings of their own.

Edge cases: a negative width means no cut for boxtext::Left, and Fit only cuts when size is above 0. Utf8LeftUnits treats a negative count as 0. A limit of one unit before an emoji yields the text without it, one unit shorter than the limit. The test should check that the UTF-8 cut equals boxtext::Left(text, units).toUtf8() across mixed, emoji-boundary, short and empty texts. It should no longer expect a replacement character.